When memory runs out while the environment master file or an application's settings file is being rewritten, the allocation failure escapes the writer as an exception instead of turning into a return code. Callers that apply settings as one change, and the tests that make each allocation fail in turn, cannot treat a failed write like any other failed write. Both writers should report out-of-memory as a normal result code, log which file they could not write, and leave the old file on disk as it was.

Today WriteEnvironmentMasterFile and WriteApplicationSettingsXML build the whole file text in a std::string and hand it to WriteConfigFileText. Building the text, and for the application file working out the file name with GetEnvAppFileName, all allocate. A std::bad_alloc from any of them goes straight out of the function. Every other failure here comes back as an FR_ code. The settings layer is gaining a call that applies several settings as one change, and it depends on these writers: if the write fails for lack of memory, the change stays in memory and the file is untouched. That needs a return value, not an exception.

I wrap the allocating part of each writer in a try block and catch std::bad_alloc only. In the catch I log through WriteLog and return FR_NO_MEMORY. The log names the path for the master file and the application's name for the settings file, because fileName may not be filled in yet. I declare rc, and for the application writer fileName too, before the try. That way the existing FR_CANNOT_OPEN_FILE handling after the block still sees them and still logs the real file name. The early returns when BuildEnvironmentMasterText or BuildApplicationSettingsText fail stay where they are. I don't catch every exception: only running out of memory is an expected, recoverable failure here. My claim that nothing is written after a late failure rests on WriteConfigFileText replacing the file whole, probably through the atomic-file helper. I still need to check that it never leaves a half-written file.

Callers that pass these codes up, such as the save path behind the new multi-setting call, need to treat FR_NO_MEMORY as a failed write that keeps the change in memory. A test should fail each allocation in turn and check three things: the call returns a code instead of throwing, the settings file keeps its bytes exactly, and the in-memory tree is either wholly old or wholly new.